Every layer reports failures as bare integers, and the numbers overlap. The open codes are 1 and 2, the metadata codes continue at 3 to 5, and the save codes reuse 1 to 5. A status code alone therefore cannot say which layer failed. I want each failure to carry its layer as well as its number, so that comparisons and messages are never ambiguous. The metadata tests should keep passing on that basis.

The metadata tests hold the expected result as an int. Success is written as 0 and checked with `c.code == 0`, and failures as `kMetadataNotPicture` or `kMetadataDamaged`. Those enumerators only stay apart because the metadata enum starts at 3, after open_regular_file's 1 and 2. The image, audio, report, batch and open layers are each becoming a scoped enum tied to its own error category. Because each enum is registered with `is_error_code_enum`, an enumerator converts to `std::error_code` on its own. `Status::code` probably becomes an `std::error_code` too, which the expectations here would need. An int can no longer be compared against it, and `== 0` would not compile.

So in `DamagedOrForeignFilesGiveAStatus` and `WholePicturesOnly` the `code` field becomes `std::error_code`. Success is the default-constructed `{}` rather than 0. The size check is guarded by `!c.code`, since an empty `error_code` tests false. The enumerators stay as they are in the case tables. I avoid casting or comparing raw values, because equality must include the category. The tests should pin several things:
- Whole PNG and JPEG files, including one claiming 60000 × 60000, give no error and the stated size.
- Files cut short, or with a changed pixel byte, give `kMetadataDamaged`.
- Empty or text input gives `kMetadataNotPicture`.